The masked 24-bit copy is far too slow on the 32-bit Windows build, which targets processors without SSE2, so the compiler emulates the generic vector types in plain registers. Any run of 64 pixels that contains a key pixel also drops back to pixel-by-pixel work. I want the masked copy fast on every target. Its output must stay byte-for-byte equal to ((D − S) × M + S × 256) / 256, with key pixels (FF 00 FF) leaving the destination untouched. It must not read past the last pixel of a buffer, at any width, offset or mask position.

Today the 24-bit masked path works in runs of 64 pixels. It first scans a run's bytes for the key colour, and false alarms are allowed. A clean run goes through BlendMaskedBytes, which widens 16 bytes at a time into 32-byte vectors of 16-bit lanes with __builtin_convertvector, computes ((d − s) × m + (s << 8)) >> 8, and narrows back. A run that might hold a key is done pixel by pixel. The comment says the vector types are the compiler's generic ones, with no intrinsics. On an i386 target without SSE2, those types become scalar code, about twenty times slower.

I plan one pass over blocks of 16 pixels, which is 48 bytes or three 16-byte vectors. Each block is blended, and its source bytes are compared with the key colour at the same time. Only a block that really holds a key masks its key pixels back to the old destination. The blend stops widening. It treats the bytes as 16-bit lanes, multiplies even bytes in the low halves and odd bytes in the high halves, and adds S modulo 256. That relies on the result S + floor((D − S) × M / 256) lying in 0..255, so the high byte of the wrapped product plus S gives it exactly. For i386 without __SSE2__, that section is compiled under a pushed "sse2" target, chosen at run time, and falls back to the per-pixel loop. I keep the generic vector types rather than writing intrinsics, so one source serves every target.

The modular trick is the part most likely to be subtly wrong, and only for some values or for one byte parity. So the first test is exhaustive. The source piece is 256 × 256, where pixel (x, y) has all three channels equal to x. The mask sits 256 rows lower with all channels equal to y, and the destination is filled with every value dv in turn. Because the three channels are equal, each value lands on both even and odd byte positions. No pixel can be FF 00 FF, so every byte must match the formula. That covers all 2^24 combinations of D, S and M.

The second test targets the block structure. Full 16-byte loads near a row's tail can run past the end of a buffer. I build views whose Step is exactly 3 × width, and the pieces end at the last byte of their vectors, so an over-read leaves the allocation. Widths run from 1 to 20, plus 31–33, 47–49, 63–65, 97 and 150, around multiples of 16 pixels and of the old 64-pixel runs. Pieces also get small source and destination offsets.

Keys need care at block borders. I force FF 00 FF at pixels 0, 15, 16, 17 and w − 1 at random. Source bytes are drawn mostly from FF, 00, FE, 01 and 80, so near-keys and FF 00 FF straddling two pixels come up often. A byte-level compare that ignores pixel alignment would then be caught. The mask offset goes up to h + 1 rows, so sometimes the mask overlaps the piece itself. Both are only read, but the blend should not assume they are distinct. A simple per-pixel reference computes the expected destination, and the whole buffer is compared, so writes outside the piece are caught too.

The test file needs the memset and memcpy header, and the algorithm header is added alongside it. The second test calls CopyPiece directly with Mode set to Masked and a MaskOffsetY, since MaskedCopy's wrapper cannot place pieces at the very end of a buffer. The old BlendMaskedBytes and the run-based key scan go away in the implementation. The per-pixel loop probably stays for tails and as the fallback, so its agreement with the formula still deserves a look.